The sales support page currently shows only the order approval list. Staff who work orders from this page have to go elsewhere for the order operations screen, the order balance operations list and the ready-to-ship and could-not-ship lists. These should open as tabs on the sales support page so that all the order tools sit in one place. Personnel should also see the order operations button on the order balance view.

Right now `baglan` does only one thing. It builds a `SiparisOnayListesi`, gives it the main window's poll timer, and places it into the existing `tabSiparisOnay` slot with `altSayfaYerlestir`. The page has only the `onay` member, so no other order tool can be reached from it. I will build four more widgets in `baglan`, each from the same `profil` and `kullanici`: a `SatisDestekIslemleri`, a `SiparisBakiyeIslemListesi`, and two `SevkListesi` instances, one with `Tur::Hazir` and one with `Tur::Edilemeyen`. I am reusing one list class with a kind flag instead of writing two near-identical classes, because the two shipping views differ only in which records they filter.

These tabs probably have no placeholder in the form, so I will use `altSayfaEkle` with a name and a title rather than `altSayfaYerlestir`. For "İşlemler" I also pass `tabSiparisIslemleri`, which probably sets where the tab sits relative to an existing one. I still need to check what `altSayfaEkle` does when that anchor is missing. The header needs forward declarations and four nullable pointer members, and the comment on `baglan` should describe the wider scope.

In the main window, `turEkleri` should show `siparis->bakiye->btnSiparisIslem` for personnel. A test should confirm that the five tabs exist in the expected order, and that each `SevkListesi` carries the right `Tur`.